When a selected picture cannot be shown, the preview stays blank and gives no reason. Large pictures are decoded on the user interface thread, and they are not re-fitted when the preview grows. The preview should be able to show a short, wrapped message saying why there is no picture. Picture decoding should not block the window, and a picture should be decoded again when the preview gets larger. This matters so users understand an empty preview and the window stays responsive.

Today PreviewCanvas keeps no state. paintEvent reads Globals::theImage and returns early when it is empty. It fills the canvas black for the splash, skips a null image, and otherwise draws the image into PreviewGeometry::previewRect. Callers such as Window1::Open set the global and then call Canvas1->update() themselves. So the canvas has no way to carry a reason for showing nothing, and nothing tells the window when the canvas changes size. I want the canvas to own what it shows: an m_picture plus an m_message. A single setPicture sets both, clears the message whenever a picture is present, keeps Globals::theImage in step for the rest of the program, sets the accessible description to the message, and repaints. With no picture and a non-empty message, paintEvent draws the message centred and word-wrapped, inset 16 pixels on each side, in the palette's WindowText colour. The Globals include moves to the header, because Picture is now a member type there.

I considered letting the window compute and paint the message itself, but that would split the state across two places. I also add a resized signal from resizeEvent, so Window1::refitPicture can decode the shown picture again at the larger size. Window1 has to route every preview change through setPreview and drop stale results from its decoder pool. Tests should check that a picture clears any message, that the message is drawn only when there is no picture, that the accessible description follows the message, and that the global stays in sync.